When a product row is already locked for editing and a stock movement or transfer is then booked, the row loses its lock when the unit of work starts. For a moment another workstation can take or change it. The booking should keep the row locked through the unit, with no gap.

Today `Table::edit()` locks the current row NOWAIT in a transaction of its own, on a connection held in `m_lock`. `UnitOfWork(Connection&)` always acquires a fresh pool connection and begins a new transaction. So `bookMovement` and `BookTransfer` start a unit, and `FindChosenProduct` calls `product.cancel()` and looks the product up again. That drops the user's lock and re-takes the row later, leaving a window in which another workstation can get in. Instead of re-locking inside the unit, I let the unit adopt the held transaction. It gets a second constructor taking the `Table`. `handOverLock` moves `m_lock` out only when the table is in Edit state, has no unit, sits on the same `Connection`, and its lock is actually in a transaction. Otherwise it returns null and the unit begins its own transaction as before. When the lock is handed over, the table's `m_unit` is set and the table is enlisted, so `unitFinished` returns it to Browse on commit or rollback.

The header needs the private `handOverLock` declaration. `UnitOfWork` probably needs friend access, since it touches it and `m_unit`. It also needs a public `editsInUnit()`, so `FindChosenProduct` can skip its cancel-and-relocate when the carried row is unmodified and `MEGN` matches the chosen name. A test should show that another workstation is refused the row inside the unit, both before and after `post()`. The post must be written inside the unit, not refused as an old lock. After the unit ends, the row should be unlocked and in Browse, with the value kept on commit and reverted on rollback. When nothing is held, the unit should run on its own and later edits should still lock inside it.